ChunkManager's constructor takes its render distances as a bare int plus an optional vertical int. Everywhere else, including reconfigure_render_distances and the renderer's own settings, the pair already travels as a RenderDistances value. So every caller has to unpack a validated value back into loose ints, and the manager re-checks them for negatives itself. I'd like the manager to be built from the same RenderDistances value it is later reconfigured with. Distance validation should then live in one place, and the manager should only report its own chunk-size errors.

Right now the ChunkManager constructor takes `int render_distance` and `std::optional<int> vertical_render_distance`, with defaults of 1 and nullopt. Inside the member initialiser list it immediately wraps them as `RenderDistances::from_chunks(render_distance, vertical_render_distance)` to feed `build_layout`. So the manager already thinks in RenderDistances internally. The loose ints exist only at the signature. `reconfigure_render_distances` already accepts a RenderDistances, and the renderer exposes `set_render_distances` with one. The constructor is the odd one out.

That mismatch has a cost. The header documents "render distances must be zero or greater." as one of the manager's own construction errors, and ConstructionErrors tests it through the manager. The check really belongs to the distances. A caller that already holds a validated RenderDistances, from the renderer or from a settings apply, has to split it apart just so the manager can rebuild and re-check it. I'll change the parameter to `RenderDistances render_distances = {}` and pass it straight to `build_layout`. I'll also rewrite the header comment so the manager claims only the two chunk-size errors and says the distances arrive validated.

I considered keeping an overload that takes ints and forwards to the new one, to spare call sites. I'd rather not. Two entry points would leave two places where distance rules could drift, and the whole point is that the manager never sees unchecked distances. The call sites are mechanical to update: each one wraps its pair in `RenderDistances::from_chunks(h, v)`. In the benchmark, which builds the same 12/6 pair in several places, a small local helper can return that value to keep lines short.

A few edge cases need care. The old default was horizontal 1 with an absent vertical. The new default is whatever `RenderDistances{}` produces, and I still need to check that it matches, or at least stays valid, because ConstructionErrors will now build managers with `RenderDistances()` while probing chunk-size errors. Those tests only work if the default distances are accepted. Chunk-size errors keep their priority: `chunk_size_` is initialised through `checked_chunk_size` before `layout_`. BeforeTheFirstLoad still expects `from_chunks(1, std::nullopt)` to yield a vertical distance of 1, so an absent vertical value keeps resolving the same way.

Beyond this test file, every construction of ChunkManager has to move to the new shape. That includes the streaming benchmark, the fluid and voxel-world fixtures, the initial window load fixture, and probably the game's own setup, which should pass the renderer's distances directly. Positional arguments after the distances shift left by one, so worker count, seed, save store, diagnostics and a started pool all need re-checking at each call. Otherwise an int could silently land in the wrong slot. The pool-fit test matters most here, because it relies on workers and seed lining up exactly.

For tests, ConstructionErrors shrinks to the three chunk-size cases: 0, -16, and 8 with its "must be 16, got 8." message. The negative-distance cases go away. The case pairing -16 with a negative horizontal distance keeps its -16 but loses the distance, since negative distances can no longer be expressed at construction. A short comment there should say why: the distances' own construction refuses negatives, so they never reach the manager. Every other test keeps its numbers and only changes how the distances are spelled. Window capacity (27 for 1/1, 21853 for 20/6), cache limits and step tables should therefore come out unchanged, which confirms that the layout sees the same distances as before.